Only colour brushes survive conversion today. Every other brush an Imagine object carries (reflect, filter, altitude, or a reflection picture) is dropped and reported as left out, so a model with a bump or transparency map loses it. Each object should keep one brush of every kind. A brush marked for children should be handed down, just as colour brushes already are. The outputs that can use these brushes should put each picture on the matching channel. Only brushes with no home should still be reported as left out, such as a second colour brush or a brush of an unknown type.

Right now a SceneSurface holds a single `brush` index into Scene::brushes, and that index is always the colour brush. The test for ConvertFile shows the effect. Ship's `bumps.iff` is type 3, an altitude brush, and it ends up in the left-out report as "altitude brush". The earlier listing test uses an altitude brush only as an example of something dropped. The brush chunks already number their types: 0 is colour, 1 reflect, 2 filter, 3 altitude, 4 reflection. Because the model has only one colour slot, every other type is thrown away.

I'll add a BrushKind enum whose values follow that chunk numbering. SceneSurface gets a fixed array of five indices, each -1 when unused, plus a `Brush(kind)` accessor. SceneBrush gets a `kind` field so each output knows which channel a picture feeds. I prefer this over a loose list of brushes per surface. Each kind still keeps the existing rule that the first brush wins and a second one is left out. The array also lets every output ask directly for "the filter brush of this surface" without scanning.

Inheritance has to be handled per kind. The rule I want: an object's own brush of a kind wins over what its parent hands down. A parent hands a kind down only when that brush has the children flag. In the test, Ship's altitude brush has no children flag, so Deck and Mast get hull.iff as colour but no altitude. Hull has its own colour, a filter marked for children, plus a reflect and a reflection. Keel should therefore inherit Hull's filter, `portholes.iff`, alongside Ship's colour. The converter is probably tracking a single handed-down index right now. That needs to become one per kind, and the brush numbering that counts in order of first use needs to follow each surface's kinds in order.

Some cases still belong in the left-out report. A second colour brush on one object stays there, "a second colour brush". A type the enum doesn't cover, such as 6, should now read "type 6 brush" rather than borrowing a kind name. The zero-size brush remains a bad value. Rig's brush still vanishes because nothing painted by it is kept.

The outputs have to change too. The LWOB writer should emit one image-map block per kind that a UV map places, with the channel chosen by kind: COLR, REFL, TRAN, BUMP. The block's ordinal should sort by kind. The reflection picture surrounds the object instead of being placed on it. The OBJ writer has only one set of texture coordinates. It can use the filter picture as opacity only when that brush places points exactly as the placing brush does. `PaintingBrush` takes a kind now, so every caller of it and of `surface.brush` needs a look.

The tests should pin down several things. First, the full five-slot list for each object, which covers inheritance per kind, the children flag deciding what is handed down, and an own brush overriding the parent's. Second, the order of Scene::brushes by first use together with each brush's kind. Third, the narrower left-out text. Fourth, the per-version brush-chunk test reading the colour slot through the accessor.